A log file that contains even one zero byte is never mapped today; it falls back to being read into memory. Large logs with stray NULs should still be mapped and read directly, and their lines should come out exactly as if the zero bytes were not there.

Today ByteBuffer::MappedFile gives nothing when the file holds a zero byte, so the caller reads the file instead. IsMappedFile is documented as "no zero byte, nothing to be written", and TextLines counts on that: it strips zeros in place only from buffers that are not mapped. That means a whole extra pass over the file before mapping, and then a full read whenever a single NUL turns up. I want the mapping to accept such files. TextLines will look for zeros while it splits the lines, in small spans, because those bytes are still in the cache. Only when it finds one does it copy the text without the zeros and split it again. A mapped page must never be written, so stripping in place is ruled out.

In this header, the comments on MappedFile and IsMappedFile have to stop promising that a mapped file is free of zeros. They should say instead that the zeros are present and that TextLines leaves them out. MapWhole's comment in the reader needs the same fix. The test should put a zero at the start, at the end, and on either side of a search span and of the cut between cores' parts. It should assert that the buffer is still mapped and that the lines match a model built from the text with its zeros erased.